Today the four fixed editor panels (Layers, Resources, Inspector, Timeline) are placed, drawn and read back for their sizes only inside the editor application's own panel-drawing code. That step can't be run without the whole application and its device around it. I want it to work on its own, given just the editor context and the layout. Then something other than the app, such as a test, can draw the panels and check that sizes the user drags on the panel edges flow back into the saved layout, clamped as before.

Right now the app's DrawPanels computes the panel rects from m_Layout and the menu bar height. It takes and clears m_bApplyLayout, then opens each window through a BeginPanel helper in its anonymous namespace using kPanelFlags. That helper always pins the position. It forces the size only when applying, and otherwise sets it only on appearing, so the user can resize a window by its edge. Because all of this hangs off CEditorApp, nothing smaller than the app can exercise the splitter behaviour.

I'll move the window work next to ComputePanelRects and ClampLayout in the layout code, as a free function taking the context, the layout, the top offset and the apply flag. The app keeps deciding when to apply after a resize. BeginPanel moves over too. The flags constant belongs to the app file, so I spell out NoMove, NoCollapse and NoSavedSettings here; whether kPanelFlags has other users there still needs a look. A small table of name, rect and draw function lets one loop open each window. Each panel is drawn only when context.pDocument is set, but the window itself still opens, so the frame stays. Each window's size is recorded before End.

From those sizes I write back fLeftWidth from Layers and fRightWidth from Inspector. fTimelineHeight comes from Timeline. fLayersShare is the Layers height over the combined Layers plus Resources rect heights, with a floor of 1 to avoid dividing by zero. ClampLayout then keeps everything in range. The app's DrawPanels shrinks to a call, and the header gains a declaration with a forward-declared SEditorContext. A test should pin three things: with bApply the windows match the computed rects, a changed window size changes the layout, and with no document the windows open but stay empty.